The grid benchmark reports wall-clock milliseconds for the double-click sort and for the list filter. On a busy machine, whatever else is running gets counted in those figures. A median over several runs does not fully remove that noise. The numbers then drift from run to run and look like regressions that are not real. I want the benchmark to measure only the work done by its own process, so results are comparable between runs and between machines under load. The output header should also make clear which kind of time it reports.

Today each timed call builds a QElapsedTimer, starts it just before MSFlexGrid1_DblClick or listfilter_Click, and converts nsecsElapsed to milliseconds. That is wall-clock time. Any scheduling delay, other processes, or I/O stalls elsewhere on the machine inflate the sample. The medians in worstSort and worstFilter then carry that noise, even though both operations read only the in-memory grid and do no waiting of their own.

I'll switch to processor time using std::clock from <ctime>. It is portable and needs no platform code. A small lap helper keeps a static last reading, returns the milliseconds since the previous call, and resets. The call sites then stay tidy: call lap once to mark the start, then push back lap afterwards. The QElapsedTimer include goes. I'll add a line to the header comment and change the printed heading to say "processor ms", so nobody compares new figures against old wall-clock ones without noticing.

There are edge cases. std::clock counts all threads of the process. That is fine here, but it would overstate time if the sort were ever parallelised. It also has coarse resolution on some platforms, so very fast calls on small grids may come out as zero or as one tick. Larger row counts and the median help with that. The first call to lap initialises the static variable, and the explicit lap before each measured call discards whatever came before. Grid copying (f.MSFlexGrid1 = full) and setCurrent therefore stay outside the timing, as they do now.

There is no test for the benchmark itself. It is enough to check that it still prints sensible, non-negative medians for all 18 columns and for the filter.